The strong-format header, key-block and chunk routines take key buffers and a stored header as raw bytes and simply assume they have the expected fixed size. If a caller passes a wrongly sized buffer, nothing notices. Debug builds should catch such misuse at the call rather than go on silently.

Right now StrongFormat::header takes the kek and secrets.fileKey as SecretBuffer references. openKeyBlock takes the kek and a StrongHeader whose stored bytes it reads from KeyBlockOffset onward. StrongStream::seal and open take a fileKey. All of these hand raw pointers to libsodium AEAD calls, and those calls take no key length, so each routine relies on the buffer being KeySize (or HeaderSize for the stored header). A short buffer would be read past its end with no sign of trouble. I add a Q_ASSERT at the top of each routine that checks these sizes against StrongFormat::KeySize and HeaderSize.

I use assertions and not a runtime refusal. A wrong size here is a programming error, not bad input. header() also returns a plain QByteArray and has no error channel. Mixing this into StrongRefusal would blur real data failures with caller bugs. Q_ASSERT costs nothing in release builds. readHeader probably produces correctly sized stored bytes already, but that still needs a look. Tests should confirm that the existing header and chunk round-trips still pass in a debug build, which shows that the tested callers supply correctly sized buffers.